The helpers under neuesspiel that real game code relies on (card text, font, photo background, settings template, folder check) still carry "Demo" names. That suggests they only serve the demo. They should get neutral names so new-game code no longer reads as demo code.

Namenskarte currently pulls in DemoHintergrund.h and DemoSchrift.h, and groessterSatz measures each candidate pixel size with demoSchrift(pixel). It steps down from groesste while pixel > 1, and falls back to demoSchrift(1) when nothing fits. The behaviour is fine. The problem is that the font and background helpers are shared by the name-card layout and the demo image makers, and the "Demo" prefix makes production code look like demo code. I rename the headers to Beschriftung.h and Fotohintergrund.h and the font function to beschriftungsschrift, keeping its signature and semantics. That keeps the search loop and the size-1 fallback exactly as they are.

The rename ripples outward. DemoZahlenbild, DemoFormenbild and DemoBilder need the new includes. The demo folder writer also needs Einstellungsvorlage.h, Kartentext.h and Spielordnerpruefung.h, and it calls einstellungsvorlage() instead of demoEinstellungsText(). DemoForm's members probably move to capitalised Name/Farbe/Farbname, so those call sites follow. A test should check that groessterSatz still returns the same pixel size and line breaks as before.